The firmware upgrade's progress and its completion are each recorded by locking the change mutex and touching the pending changes by hand, in two separate places. The static progress callback even reaches into the worker's private fields. Both should go through one owned path, so the locking cannot drift apart.

Right now firmwareProgressCallback is a static callback. It takes upgradingWorker, locks that worker's m_changesMutex itself and calls m_changes.progress(current, total). Separately, the end of upgradeFirmware locks the same mutex and calls m_changes.complete(). The locking rule for m_changes is written out at each site. That invites a future caller to forget the lock or to take it in a different way. noteCall already exists as the place where library-call outcomes get recorded, so the firmware's self-counted progress and end belong beside it.

I'll add two protected members, noteProgress(done, total) and noteComplete(). Each takes the QMutexLocker internally. The callback keeps its null check on upgradingWorker and just forwards to noteProgress, and upgradeFirmware ends with noteComplete before returning 0. The host emits for current and total stay where they are. A test should confirm that progress reports still arrive during an upgrade and that completion is recorded only on success, not on the -1 failure path.